Loading a saved Blackjack game takes the save's Blackjack block as it is. Out-of-range numbers, such as a bad dealer seat, deck count, seat state or stake, go straight into play. Cards that were still flying from the game being replaced also keep animating onto the restored table. Blackjack should reject a corrupt block with a readable message, as the other card games now do, and a load should start with no leftover card motion.

Right now the Blackjack module has no check for its part of a loaded save. BlackJackRestoreView restores the table through central::tischWiederherstellen and the chip counts, and it never cancels card movements still in progress. Canasta, Skat, Mau-Mau and Schafkopf each define a blockPruefen built on blockpruefung::Befund and register it as e.blockPruefen. Poker's RestoreView gets the same glu::bewegungenVerwerfen call at its start. I'll follow that pattern instead of validating inside the restore routine. That way the caller can refuse the block before anything is applied, and the messages stay in the shared German style.

The check runs the common part through blockpruefung::gemeinsam with Blackjack's own limits. It then checks each field's range. deckAnzahl must be 1 to 3. dealer, neuerDealer and blasenSitz must each be 0 to 6. ki.index may go up to kBjGesehenMax. For all six seats, zustand (0 to 2) and einsatz (0 to INT32_MAX) are checked in both sitz and sicht, with the seat number in each message. I still need to look at how Blackjack registers itself and wire blockPruefen in where that registration lives. A test should load a block with one field just outside its range and expect the matching message. It should also check that a valid block passes and that no leftover card movement survives a load.